A lesson's goals ("celok") are lost when the lesson is stored as JSON. Loading ignores any goals in the file, and saving never writes them, so goals set on a lesson vanish after a save and reload. Lessons should keep their goals across a save and reload.

Right now LeckeBol reads fields such as bm, tempo and kerdez from the JSON object, with bounds checks through helpers like Egesz and Bajtok, and then returns the Lecke. LeckeJson writes each optional field with the kulcs helper only when it is set, then closes the object with "\n}\n". Neither function touches goals, so a lesson's celok member never reaches the file. The goal format probably has its own structure and validation rules. I'd rather put that parsing and serialization in a separate module, lecke/belso/celok.h, with lecke::CelokBol and lecke::CelokJson, than inline it next to the scalar fields. LeckeBol passes the object and the path ut, so error messages can follow the existing pattern.

When saving, I skip the "celok" key if the list is empty. That matches how the other optional keys are left out and keeps files without goals as they are. The two things to check are whether CelokBol handles a missing key by returning an empty list, and whether the output of CelokJson sits well in the comma handling of kulcs. A test should round-trip a lesson with several goals, check that an empty list writes no "celok" key, and check that older files without the key still load.